Catalogs can record file-content hashes now, but there is no way to check a catalog against its medium without rescanning and replacing it. Users want to verify a catalog against the files it describes, with its own progress caption, cancel notice and medium-mismatch warning. The warning must say the verify only compares and does not replace anything. Scans that hash contents should also report, with a short list, the files whose contents could not be read.

This header holds the document's fixed texts and the builders for the variable ones. Today it has captions and cancel texts only for create and update. MediumMismatchPrompt is worded only for an update: it warns that the catalog's contents will be replaced by what is at this place. A verify run needs its own caption and cancel text. The cancel text for a verify should not add the line that the catalog set is unchanged, because a verify never changes the set anyway. The mismatch prompt needs a verifying flag. I give it a default of false so the existing update callers keep the current wording without being touched. When the flag is set, the text says the catalog and this place will be compared, and asks whether to go on with the verify.

With content hashing, MakeCatalog can now report the logical paths it could not hash. I declare UnhashedText, which takes those paths and returns an empty string when there are none, like UnreadableText does. That is why <vector> is included here. Both texts share one list format: a count, then the first paths, then "..." when more remain. UnhashedText names at most ten. Tests should check the empty case, exactly ten paths with no ellipsis, eleven paths with one, and both wordings of the mismatch prompt.